When the program starts, the splash appears late. The main executable depends directly on the main window, the movie engine, the screens, sound and the databases, so all of those libraries have to load before the first line of start-up runs. Only then can the splash be painted. The splash should be on the screen almost at once, before any of that heavy code is loaded. If the program's own files are incomplete, the user should get a clear message asking them to reinstall, not a silent failure. The `--startup-probe` output must keep working as it does now.

Today main() does everything in one binary. It sets the software Qt Quick renderer, starts UiMap, paints the splash and waits up to 500 ms for it to be exposed. Then it builds MainWindow, closes the splash and creates the long-lived screens through Startup::createScreensInTurn once the movie first paints. It runs app.exec() and tears down ScreenRegistry, QmlMovie and SoundPlayer. Careful ordering inside main() cannot make the splash early enough. Because the executable links against MainWindow, QmlMovie and the rest, the dynamic loader has to map and relocate all of those libraries, Qt Quick among them, before main() is even entered. The splash cannot come before the loader is done.

So I'll split the program. The executable keeps only what the splash needs: QApplication, the names, SingleInstance, AppFonts and SplashScreen. Everything else moves into a program library that is loaded with QLibrary only after the splash has painted. I considered trimming the link dependencies or loading individual screens lazily, but the main window alone pulls in the movie engine. One library behind a single C entry point is the simplest boundary. The entry takes a small ProgramStart struct holding the probe flag, a mark callback and a closeSplash callback. The start clock and printMark stay in the launcher, so probe timings still count from process start. residentKb and the screen-creation sequence move into the library unchanged. FirstPaint is needed on both sides, so it goes into its own header. The renderer choice and UiMap::startFromEnvironment move into the library too. They only have to run before the first Quick window exists, and the library calls them before it constructs MainWindow.

findProgram looks for the library beside the executable first, which suits build trees. After that it looks in a folder relative to the executable, set by QORIVO_LIBRARY_INSTALL_DIR with a default of ../lib/qorivo. If a file exists but the entry will not resolve, I keep library.errorString() and try the next path. If nothing was found at all, the error says the library was not found. In either case the splash is closed, the reason goes to stderr, a critical QMessageBox asks the user to reinstall, and main returns 1. The QLibrary object is a local, but destroying it does not unload the library, so the resolved function pointer stays valid for the rest of the process.

The library closes the splash through the callback once MainWindow is created, which keeps today's timing. The launcher calls closeSplash again after run returns, in case the library failed before that point. The lambda therefore nulls the pointer and returns early when it is already gone. I'll also set the splash progress only once, to 20, before show(). Each later repaint of a window that size waits for the display to take the previous picture, so the old 10 → 20 → 100 steps only slowed things down. The single-instance activation handler stays in the launcher. It only walks the top-level widgets, so it needs nothing from the library.

Beyond this file, the build has to produce the shared library, define the install directory and export kProgramLibraryName and kRunProgramEntry from ProgramStart.h. The install step has to put the library where findProgram looks. Alongside this, the web view is moving behind HtmlView with its own loadable library, and the worksheet's answer-box styling is being made cheaper. Both are probably part of the same push for faster start-up, and both need a look of their own.

Tests should pin down a few things. The probe still prints splash-painted, main-created, main-painted, screens-created and rss-kb, in that order, with the program quitting afterwards. A missing or broken program library gives exit code 1 and the reinstall message rather than a crash. The splash is closed exactly once on both paths. For the web view, a test should show that a missing library is reported in the view and refuses the preview, while the paper list still works.